The Response header and the files that go with it (Response source, SNMP and NPA response classes, tests) mix styles. Pointers and references are written as `Data*` and `Data&` in some places and `Data *` elsewhere. Function braces sometimes share the signature line, and some lines run too long. Bring them into one house style so diffs and reviews stay clean, with no change in behaviour.

In the Response header, the declarations attach `*` and `&` to the type: `Data* packet`, `Data& response`, `std::list<int>& keys`, `std::map<int, Data*>`, and the deleted copy operations. The rest of the response code does the same, except the NPA helpers, which already put function braces on their own line. The project style probably binds the symbol to the name and puts a function's opening brace on its own line. So I am rewriting these to `Data *packet`, `Data &response`, `Response &operator=(const Response &)` and so on. Access specifiers, member order and the pure virtual `repackResponse` stay as they are.

This is a whitespace-only change. It touches no names, signatures or semantics, so overrides in SNMPResp, NPAResp and the test subclasses still match. I am applying the same layout in those files: braces on their own line for out-of-line definitions, and the over-long NPA conditions and log calls wrapped. That way the header and its implementations agree. No new test is needed beyond the existing ones still compiling and passing.